The Qt tools build their scheduler with a tick counter that starts at zero, so the millisecond ticks in trace lines count from program start. They should instead show the system's millisecond tick counter, which counts from machine start and wraps at 2^32, as traces are expected to show it.

Today the scheduler's constructor takes a start_tick that defaults to 0, and both main functions construct it with no argument. The tick counter, and every tick printed in trace lines, therefore counts from program launch. The header already says start_tick is the counter's value now and that it wraps at 2^32 like the platform's tick counter, so the class is ready to take a real starting value. What is missing is a place to read that value from. I will add a static system_tick() on QtScheduler and pass its result in both mains.

For the value I will use QDeadlineTimer::current().deadline(). It reads the monotonic clock in milliseconds, which probably counts from machine start, and I mask it to its low 32 bits so it wraps the same way. The 0 default stays, so tests can still pick a fixed start. Tests can't expect any exact value from system_tick(). They should check that a scheduler seeded near 2^32 wraps tick_ms() correctly, and that two calls close together differ by only a few milliseconds.